When the content view is built, it creates every page up front: connection, locations, preferences and service. Only one of them is ever visible, so the window pays to construct the other three before it can open. Each page is a full view, and some are tied to the model, so this is wasted startup work, and it grows with every page that is added. Pages should be built only the first time they are shown, or when a caller asks for them. Paging, the order of pages in the layout, and closing the window must all behave as they do today.

Right now `buildDetail` loops over `allPages`, builds a `ConnectionView`, `LocationsView`, `PreferencesView` or `ServiceView` for each one, names it, hides it, stores it in `m_pages` and adds it to a local `QVBoxLayout`. The closing stretch goes in last. `refresh` then calls `setVisible` on every entry, and only the current page is shown. Every slot in `m_pages` is filled once construction ends, so `pageWidget` is a trivial const getter and the rest of the code assumes the pointers are never null.

I want `pageWidget` to do the building. When a slot in `m_pages` is null, it builds that page with the scroll area's widget as parent, gives it the same object name, hides it, and places it in the layout. That means the layout has to outlive `buildDetail`, so it becomes a member, `m_pageLayout`, and `buildDetail` adds only the stretch. Because the function now changes the object, it can't stay const or inline in the header, and the header also needs a forward declaration of `QVBoxLayout`. I could have kept construction eager and only delayed the expensive parts inside each view, but that would touch four classes instead of one. Having the accessor build on demand also keeps the meaning of every existing caller of `pageWidget`.

The layout position needs care. Pages can be built in any order, and appending them would push a late page after the stretch, or out of page order. So I count the pages that come before it in `allPages` and are already built, and insert at that index. That puts each page in page order, always ahead of the stretch. This depends on `AppPage` values comparing in the same order as `allPages`, which is true if the array lists them by enum value. I'll check that.

In `refresh`, I call `pageWidget(current)->show()` first, then hide any other page that is built, skipping the null slots. `closeOverlays` currently goes through `pageWidget(AppPage::locations)` to reach the removal confirmation. Left alone, that would build the locations page just to close it on the way out. It should read `m_pages` directly, and when the page was never built there is no confirmation to cancel.

One side effect matters for tests. A page built inside a refresh that runs on the event loop gets laid out only on the next turn. So the fixture's `settle` has to process events twice, or geometry checks will see a page with no size. Other tests that reach into page widgets still need a look to see whether they assume all four exist from the start.

Tests should check that only the starting page exists right after construction. Choosing a page should build it, give it the expected object name, and make it the one visible page. Pages built out of order, say service and then connection, must still sit in page order ahead of the stretch. Closing the window when the locations page was never opened must not crash or build that page. And a removal confirmation that is open on a built locations page must still be rejected on close.